Two tests in this unit test file, the `SplitMessage.Failures` loop and the `WorkerScaling.Rule` case table, are not laid out the way the project's auto-formatter lays them out. Running the formatter over the tree therefore rewrites this file. The file should match the formatter's output exactly, so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This is purely a layout problem. In `SplitMessage.Failures`, the range-for puts the whole braced list of invalid UTF-8 strings on the same line as the loop variable, with a continuation aligned under the opening brace. The formatter prefers to break after the colon and indent the initializer list as its own block. In `WorkerScaling.Rule`, the aggregate table of `Case` rows has one extra column of padding after the shorter entries. The formatter pads them by one space less when it aligns the columns. I'm not going to hand-tune the wrapping another way or add formatter-off markers. The point is that the file round-trips through the formatter unchanged, so I take exactly what it produces.

The edge case that matters is that nothing semantic moves. The five invalid inputs stay the same and in the same order: a truncated lead byte, an overlong encoding, a surrogate, a code point above the maximum, and a trailing 0xFF. The eight rows of queue, threshold, target, min, max and expected values also stay the same. The assertions on `r.ok`, the error message and `scaledWorkerTarget` are untouched. Other test files in the same change, such as the new socket-level submit client test, should probably be formatter-clean too, and they still need a look. The existing tests pinning this down are enough; no new test is needed. They should simply keep passing with identical results.